The keyboard-only test driver cannot tab to the controls in Qt Quick's folder chooser. Its rows and up button have no object name, so `tabto` never recognises them. I want a way to name such a control by what a screen reader hears. That way keyboard tasks through the folder chooser can be scripted and checked.

Today `focusAt` starts from the window's activeFocusItem and walks up through parentItem, asking nameMatches at each step. That works for our own controls, which carry object names. The folder chooser's rows and its up button come from Qt Quick and carry none, so nothing along the chain ever matches and `tabto` keeps pressing Tab. These controls do now get an accessible name, which the accessibility layer fills in through folderPickerName when Qt leaves it empty. That name is the only handle a script can use.

So I add a "heard:" prefix. When the wanted name starts with it, I compare the accessibleName of the focused item itself with the text after the prefix. I do not walk up the parents for this case. A spoken name belongs to the focused control alone, and matching an ancestor would stop on the wrong row. The match is exact equality, not a prefix. The usage comment for `tabto` needs to say all this. A test should check that tabbing to a folder chooser row or the up button by its heard name stops on that control.